Terminal sockets and relay records cannot be reached in several ordinary setups. If another user already owns /tmp/orbisyn-UID, this user has no working folder at all. $XDG_RUNTIME_DIR is trusted even when it is not private, for example the one that su or sudo passes on from another user. $TMPDIR is ignored, and a deep folder can exceed the 107-byte socket path limit. The socket folder should be chosen robustly in these cases, and when nothing works, users should get a clear reason and fix.

Today SocketDirectory returns $XDG_RUNTIME_DIR whenever it is absolute, and otherwise /tmp/orbisyn-UID. It sets an in_tmp flag, and callers use that flag to decide whether to run CheckPrivateDirectory. So the runtime folder is never checked: RuntimeFolder only asks whether it is a directory. The /tmp folder is a single fixed name, so if another user created it first, we always get EACCES.

I want the function to take full responsibility for the choice and report a state instead of a flag. It returns 0 for private, ENOENT for missing (the server creates it 0700), EACCES when nothing is usable, or ENAMETOOLONG. The runtime folder is used only when it passes CheckPrivateDirectory. Otherwise the base is $TMPDIR when it is absolute, owned by us or root, not writable by others (or sticky), and short enough. The header records the arithmetic: a 78-byte leaf within a 107-byte path leaves at most 28 bytes for the folder. Failing that, the base is /tmp, and up to eight numbered alternatives follow BASE/orbisyn-UID. An existing private one wins over a missing one, so processes do not split between two folders once an earlier folder frees up. Trailing slashes must be stripped before lstat, because "link/" would follow the link. A $TMPDIR of "/" needs care too.

Callers change with this. SocketPath treats ENOENT as "no socket yet". RuntimeFolder loops a few rounds when mkdir races with another user, and chmods the new folder regardless of umask. A new SocketFolderProblem, exposed as PipePlaceProblem (always 0 on Windows), explains failures. Tests should pin that a private runtime folder is returned unchanged, and that both problem reports agree.